The UI test drivers find pop-up menus and Quillmere windows by class and title alone. A menu or window from some other process on the machine can satisfy a wait, so a test may pass or fail for the wrong reason. Each wait should count only the program under test.

In KeyboardScenario, the waits for the menu to open after Shift+F10 or the menu key, and for it to close after Enter, call VisibleMenu() with no argument. A visible pop-up menu belonging to any other process could be taken as ours. Its rectangle would then be checked against the row, and the close wait could hang or return too early. The other drivers are moving to process-scoped lookups: VisibleMenu now takes a process id, as FindQuillmereWindow does. So here I pass session.program().id() in both waits rather than filtering the result afterwards.

No other logic in this scenario needs to change. The Session constructor already finds the main window by this process. A test should show that a stray menu from another process neither satisfies the open wait nor blocks the close wait. The keyboard screenshots and the success-box check should still pass as before.